The game is silent: nothing plays when arrows fly, archers are hit or menus are used. Players want sound effects, a way to set how loud they are at launch (0 for silent up to 100), and a key to turn sound off and on while playing. The help text should describe both. Sound has to work the same in local and online games.

Today main reads the command line into line, calls speed_fit_start, and then branches. With --host or --join it hands off to run_online and then tears down the window and font. Otherwise it runs the local loop, calls record_finish and tears down the same way. No sound device is ever opened. I plan to put a small sound module under platform, next to signals, and open it once right after speed_fit_start so both branches share it. Opening it in each branch would duplicate the call. Each exit path then needs its own sound_close before KillGLWindow, so the online early return must not skip it.

The volume comes from the parsed line. I'll have the parser leave volume negative when --volume is absent, and main will then pass 100, the default the help text promises. Range checking of N (0 to 100) belongs in the parser, and that still needs a look, along with wiring F8 into the key handling. sound_open should tolerate a missing audio device by staying silent rather than failing startup. A test should pin down that --volume 0 through 100 is accepted, that values outside that range are rejected, and that omitting the flag yields full volume. print_usage gains the --volume line and mentions F8 beside the full-screen keys.